The command-line tests for writing files only build on POSIX systems. They always raise a per-process file size limit, use Unix headers and types unconditionally, and run every child through a Unix-only hook, even the test that wants no limit. On Windows or any other non-POSIX build, the whole test file fails to compile, so none of its tests run there. The file should build everywhere. Tests that truly need a file size limit, or special files, should skip cleanly off POSIX. Tests that need neither should run unchanged.

Today every run goes through `cliWithFileSizeLimit`. It takes an `rlim_t` and always installs a child process modifier. That modifier ignores `SIGXFSZ` and calls `setrlimit(RLIMIT_FSIZE, ...)`, and exits the child with 99 if the call fails. The full-disk cases store their limit as `rlim_t` and treat exit code 99 as "skip". `OutputOntoTheDrawFileIsRefused` wants no limit at all, yet it still passes `RLIM_INFINITY` through the same path. `sys/resource.h` is included unconditionally, and `_exit` relies on whatever happens to pull in `unistd.h`. Off Unix, none of this exists: the header, the type, `setrlimit`, the signal, and probably Qt's `setChildProcessModifier` itself. So the file does not compile there.

The cause is that "limit the file size" and "just run the CLI" share one code path that assumes POSIX. I could wrap the whole helper in `#if` and give the draw-file test a separate runner. But that duplicates the QProcess setup: working folder, start, wait, and collecting output. Instead I keep one helper, renamed `cliIn` since its main job is now running the CLI in a folder. The limit becomes `std::optional<quint64>`. A `nullopt` means no modifier at all, which is exactly what the draw-file test wants. This also stops that test from exiting with 99 on a system where `setrlimit` would fail, a failure that has nothing to do with the limit it never asked for.

When a limit is given, the modifier is built only under `Q_OS_UNIX`, casting the `quint64` to `rlim_t` inside. On other systems the helper returns a run whose exit code is the skip marker, without starting the process. Both paths then report "could not limit" through one exit code. So I replace the bare 99 with a named constant, `NoFileSizeLimit`, used by the child's `_exit` and by the test's skip check. The test keeps a single skip check instead of growing an `#ifdef` of its own.

Other things have to move with this. `FullDiskCase::limit` becomes `quint64`, so the case table no longer names a POSIX type. `sys/resource.h` and `unistd.h` go under `Q_OS_UNIX`, the latter included explicitly for `_exit`, and `<optional>` is added. The shared test header with `underFileSizeLimit` and `onFullTmpfs` is getting the same treatment. Those helpers return `nullopt` off POSIX and off Linux respectively, which keeps the tests that use them consistent with this file's skip behaviour.

`ExportRefusesToReplaceWhatIsNotARegularFile` relies on `specialFiles`, such as FIFOs and sockets. It asserts the list is non-empty, so on a system without them it would fail rather than skip. I put the project's `ZAHLORA_NEEDS_POSIX()` at its top. I still need to check that this macro skips when not on a POSIX system and is reachable from this file's includes.

On Linux, the full-disk cases should still see a nonzero exit, the "File too large" text, and the old file untouched. The draw-file test should still get exit code 2, "draw file" on stderr, and empty stdout, now with no modifier installed. A non-POSIX build should compile this file, skip the limited and special-file cases, and run the draw-file test normally. One edge case: the `quint64`-to-`rlim_t` cast is fine for the small limits in the table, but a huge value could wrap on a platform with a narrower `rlim_t`. I leave that, since only small limits are used.